Z-plane strips are decoded one strip at a time, and each strip writes single bytes down a column of the mask. Drawing a room's masks is therefore slower than drawing its image, which goes eight columns at a time. I want eight neighbouring z-plane strips decoded together, writing whole eight-byte mask rows, with the same result and the same out-of-data reporting as decoding them one by one.

Today DecodeZPlaneStrip walks one strip's run-length stream and stores one byte per row at dst + y*pitch. It either replaces the plane byte or ORs into it. The picture path already decodes strips into a column buffer and transposes 8×8 blocks in PutColumns. That route only knows opaque and transparent writes, so I will widen its bool template parameter into a three-way mode that adds OR. Then the z-planes can use the same transpose. A new header entry takes arrays of eight data pointers and eight available sizes. It decodes each strip into a column, leaving slack after the last one so a run can write eight bytes at a time and overrun harmlessly. It then puts the columns out as rows. Strips taller than the buffer have to be done in chunks.

For status, any strip running out gives OutOfData. That status says nothing about which strip failed. So the drawing code's eight-strip plane routine probably falls back to drawing each strip one by one to report it, which is harmless because redrawing a plane gives the same result. The tests should compare against eight single calls, in both modes. They should use heights of 1, 7, 480 and 600, so some strips are taller than the buffer, and include one strip cut short. A fuzz target should check the same equality.